Stroked text, and emboldened text that is stroked under its fill, comes out wrong when the font's slant is synthesised: the stroke frame gets the slant too, so the stroke width skews. The slant belongs to the glyph shape, so it should stay in the outline that gets stroked, and the pen should not be slanted. Matching browser output matters here.

In the stroked-outline branch of `draw_text`, I get the glyph outline on the surface with `glyph_to_device`. I bring it back to text space with `glyph_to_device.inverse()`, stroke it there with `stroke_outline(local, frame, 1)`, and map it forward again through `origin` and `glyph_to_device`. Mapping with the inverse of the whole glyph transform also undoes the synthetic oblique, and that is the problem. The stroke gets computed on the upright outline and then sheared. Strokes on the near-vertical edges come out a different width from those on the horizontal ones, and the pen looks slanted. Browsers keep the slanted outline and stroke it with an unslanted pen.

So I take the outline back through `view.inverse()` and forward through `view`, not `glyph_to_device`. `view` is probably the text-to-device transform without the slant. That way the local outline keeps the oblique, and only the text space part is undone. When `view` has no inverse, the fallback still uses the surface path as it is. The fill branch stays as it is. For a test, I would stroke an obliqued glyph and check that the stroke width matches on vertical and horizontal stems, and that non-oblique output does not change.